The monkey test that throws random input at the game has grown verbose. The minute-by-minute progress report, window resizes, clicks into the editor and the "remembering player" card turns each take several lines of bookkeeping. The editor clicks also land on any open editor window picked at random, rather than on whatever the editor has just put in front, such as a menu or dialog it opened. I want this test body shorter and easier to read, in line with the other test files being tightened. It must still cover the same kinds of input, and editor clicks should go to the editor's front-most window.

Right now the per-frame lambda keeps `lastReport` as a time point and compares `steady_clock::now()` against it each frame. For a resize it builds a local `size` from one entry of `sizes` and pushes it. When `editorVisible` is set, it walks every `ImGuiWindow` in the context, keeps the ones that are `WasActive && !Hidden`, and clicks at a random point inside one of them. For turns, it gathers face-down cards that either partner the face-up card or are any card, then clicks the centre of one of them. Each step is correct, but most of the code is bookkeeping: extra vectors, an extra time point, and repeated index-picking expressions.

For the report I can make `lastReport` a plain `long` that counts the minutes already reported. I'd fold it into the declaration that already holds `rssStart` and `quitsUndone`. The check then becomes `elapsed() >= 60.0 * (lastReport + 1)`, which reuses the `elapsed` lambda the line already calls. It reports once per whole minute since start, and the report times stay tied to the start instead of to the previous report. If a frame stalls for several minutes, the counter catches up one report per frame, which is harmless.

For resizes I can index `sizes` directly in the call. Writing `sizes[pick(0, 7)]` twice draws the width and the height independently, so the window gets sizes made from one entry's width and another entry's height. I accept that: it is still random input within the same set of extremes, and it only widens the combinations. The count of resizes is unchanged.

For editor clicks, I want the target to be the editor's front-most window: the editor itself, or a popup, menu or dialog it opened. ImGui probably keeps `Windows` ordered with the front-most window last, so `Windows.back()` is the natural choice. I'll gate it on `g.EditorShown()`, the same accessor the other test file now uses to detect the editor. One concern is that `back()` on an empty vector is undefined. I believe the vector is non-empty whenever the editor is shown, but that still needs a look. Another is that the last window could be a hidden or inactive one, such as a closed popup. Then clicks might fall in stale coordinates. That is still valid random input, just less targeted, and it loses the `WasActive`/`Hidden` filter the old loop had.

For turns I drop the `choices` vector and `cards` alias. I find the face-up card as before, then walk the cards again and click each face-down candidate with probability 0.3, counting each click. This changes the behaviour: a frame may now push zero clicks or several instead of exactly one. The `chance(0.25)` gate still applies, and the game has to cope with bursts of clicks anyway, which suits a monkey test. The centre computation stays `x + w / 2`, `y + h / 2`.

Nothing outside this test needs to change for this. `EditorShown()` is already used by other tests, and the input helpers keep the same signatures. What the test must keep pinning down is the same as before: no crash or broken state under random input, resident memory staying bounded against `rssStart`, and the counters showing that resizes, editor clicks, turns and restarts all actually happened. If "editor clicks" or "turns" ever stay at zero, the simplification has lost coverage.